Slovene verbs spelled in -rti with a consonant before the r (podprti, zaprti, zatrti, strti) are the other spelling of the -reti verbs (podpreti, zapreti). They should conjugate the same way: podprem, podpri, podprl. Today they fall through to the generic ending-based class and come out with wrong present, imperative and past forms. The -rti spelling should take the forms of its -reti counterpart whenever that verb is listed or built on a listed root. The lemma the user typed should still be kept as given. Separately, gledati (gledam, glej, gledal) is missing from the irregular families.

Right now Verb::from_infinitive passes the lemma straight to find_class, class_by_ending, find_row and find_family, and stem() works from lemma. A -rti form like podprti matches none of the tables, so class_by_ending picks a class from the bare ending, and the stem comes from the wrong spelling. The forms already exist under the -reti spelling, either as a row or as a prefix on a listed family root. So I want to resolve the -rti spelling to that lemma before any lookup. I don't want to duplicate every -reti entry under -rti in the tables.

I'll add a helper, reti_spelling, that returns the lemma to take forms from. The Verb keeps lemma as the user's text and gets a new base field holding the resolved lemma. The class lookup, class_by_ending, the row or family lookup and stem() all read base. The helper stays conservative. It returns the lemma unchanged if the word doesn't end in "rti", if the word itself already has a row or class, if nothing precedes the rti, or if the letter before the r is a vowel (a, e, i, o, u), since a vowel there means an ordinary verb of its own, not the short spelling. Otherwise it builds head + "reti" and uses it only when find_row finds it or find_family finds a root for it with some prefix. An unknown -rti verb keeps its own lemma. The last letter must be read with utf8::last, because č, š and ž are multibyte.

base must be declared on Verb in the header, and anything else that reads lemma for stem-like work probably needs a look. Tests should check that podprti, zaprti and strti give the -reti forms, that a -rti verb with a vowel before the r is untouched, that a directly listed -rti row wins, that lemma stays as typed, and that gledati gives glej.